The slot pool is about to get a cheaper path for single-threaded processes, but its tests only use it from one thread. Nothing checks that several threads taking and giving back slots at the same time never get the same slot, or that the free list survives the contention. I want a test that runs a few threads against one pool at once and fails if any slot is handed to two threads, or if the pool's bookkeeping is broken afterwards. Then the faster path can't quietly break programs that use threads.

The pool's allocate and release are about to become inline. When __libc_single_threaded says the process has one thread, they pop from and push onto m_free without the mutex. Everything else goes to allocateSlow and releaseSlow, which take the lock through a small wrapper that also skips it while the process is single-threaded. This is only correct if the flag really turns false once a thread exists. The existing tests are all single-threaded, so they would pass even if concurrent use shared slots. I am adding a test instead of just reasoning about it, because a race here shows up as silent memory corruption, not a crash.

The test uses a pool of 32-byte slots, 64 per block, and four threads. Each runs 200 rounds: it takes 50 slots, fills each with its own mark t + 1, then checks every byte before giving the slot back. If a slot goes to two threads at once, or a race breaks the free list, some byte changes. Each thread counts its own faults in a separate entry, so no shared counter needs locking, and I check the counts after the joins.

I take one slot before any thread starts and give it back only after the joins. This keeps the live count above zero during the churn, so the slow path's return of old blocks on the last release does not run mid-test. It runs once at the end instead, and then I allocate 100 slots and check they are distinct, which pins down that the pool is still usable. The file needs <thread>. The test also exercises a slot taken before any thread starts and later returned through the locked path.